The KRHtml escaping helper exposes two appending forms, appendText and appendAttribute, that nothing outside their own tests uses. Other classes carry unused getters as well. These dead entry points widen the API and add upkeep. The public interface should keep only what callers actually use.

Today KRHtml offers the value-returning escapes (escapeAttribute, escapeMessageText and the text form) plus two appending variants. appendText and appendAttribute both forward to a file-local appendEscaped. That function runs escapedBytes and appends the result to the output KRVString when it is non-empty. As far as I can tell, the only callers are a unit test checking that appended output lands at the end and a property-style check in checkEscaping. I'll confirm with a project-wide search before deleting. The value-returning forms already cover every real use: a caller can do out += KRHtml::escapeAttribute(...). So I'd rather drop the appending API than keep and document a second path, including its null-pointer behaviour.

Along with the two public functions and appendEscaped, I remove their header declarations and comment, the AppendFormsAddToTheEnd test, and the appended-attribute check in checkEscaping. In the same pass I drop other accessors that appear unused: idText, getChanged, the preference-file getters, and the verify/warning/marker getters. escapedBytes and escaped stay as they are. The remaining tests already pin down escaping for text, attribute and message text.